When the game crashes or is killed in the middle of an atomic file write, the half-written temporary file stays on disk for good. These leftovers pile up in the settings, data and picture folders. The game should clear stale ones away on its own, without slowing startup.

Today the atomic writer makes its temporary file beside the target as "<name>.XXXXXX". Nothing removes that file if the process dies before the rename. The name can't be told apart from a player's own files, so a cleanup could not safely match it. In the write code I give temporaries a hidden name with a clear mark, ".<name>.tmp-XXXXXX". A sweep in that file then removes matches older than ten minutes, because another running copy may be mid-write right now.

In main I call the sweep for each folder the game writes to. That means the settings file's folder (taken through QFileInfo on tess::settingsFilePath()), writableFolder, pictureCacheFolder and playerPicturesFolder. pictureCacheFolder has to be declared in the PictureCache header for this. I run it from a QTimer::singleShot of 2000 ms on the app, so it happens once the game window is up and not during startup. A test should pin the naming pattern, and that a fresh temporary survives the sweep while an old one is removed.